A sheet's dimmed backdrop closes the sheet when you click it with the pointer, but keyboard and screen-reader users have no equivalent. Tab never lands on it, and assistive technologies do not expose it as anything they can press. It should act as a button named "Fechar painel" that behaves the same for everyone. It should be the sheet's last Tab stop, show focus visibly, close the sheet on Enter or Space or a reader's press, and act on nothing inside the sheet.

At present `sheet_modal` closes only when `keep_open` turns false or `sheet_dismissed` reports a pointer click on the backdrop or an Escape. The backdrop is not a navigable item, so Tab cycles through the sheet's controls and wraps straight back to "Fechar (Esc)". Readers only find the explicit close button. I plan to register the backdrop as a full-display item on the sheet window after the sheet's content. Registering it late makes it the final Tab stop, so Shift+Tab reaches it first. It also gets recorded as a PushButton with the name "Fechar painel", and a Click from a reader activates it. It must take no pointer input, because the existing click handling stays in `sheet_dismissed` and a press on empty panel space must not close the sheet. It also has to opt out of arrow-key moves: a rect that spans the whole window would win every directional score, so it is NoNav while an arrow-key move is scoring items. While it has keyboard focus I draw an accent ring around the window edge, because otherwise nothing on screen would show the focus.

As a result, the existing Tab-order tests for the QR mode and for the scrolled manual form and import review gain a "Fechar painel" stop just before the wrap to "Fechar (Esc)". A new window-level test should cover Tab plus Enter, Shift+Tab plus Space, and a reader's press on the add sheet, and the sign-out confirmation. For each, it should check that the dialog and the backdrop button disappear, that the screen underneath remains, and that the account stays signed in.